Credit-code validation accepts 18-character codes that use the letters I, O, S, V or Z in any position, even though unified social credit codes never contain them. Such codes should be rejected as malformed, and the hint should name which uppercase letters are allowed.

Today `looksLikeCredit` first checks the length of 18. Each character then passes if it is in `creditCharacters()` or is any ASCII uppercase letter. That fallback lets every letter through in all positions, so the stricter character set never takes effect. I take it that `creditCharacters()` holds the digits and the permitted letters without I, O, S, V and Z, but I should confirm that before relying on it. The fix is to drop the fallback for the first 17 characters so that only `creditCharacters()` governs them. The 18th character gets its own test: any ASCII digit or any uppercase A–Z. Probably the last position stays loose so that a wrong check character goes on to the check-code comparison and gets `kCreditCheck` ("统一社会信用代码的校验码（第18位）不符，请核对"), not a vague shape complaint.

`kCreditShape` also has to say "数字和除I、O、S、V、Z以外的大写字母" so the message matches the rule. Tests should pin down three cases. A code with a forbidden letter such as O inside the first 17 positions gives the shape message. A valid body whose last character is a letter like Z reaches the check-digit message. A correct code still passes.